Choosing a bare drive such as "C:" as the folder to scan does not work properly on Windows. The listing reads the drive's root, but the rest of the scan still treats the folder as "C:", which names the drive's current folder. Collected files can then get wrong paths, and stored names can come out wrong. A bare drive should behave like its root, the same way throughout the scan.

Today `ListDirectory` turns an empty path, or one ending in ':', into the same text with a trailing backslash, using a private `FolderPath` helper. Only the listing knows about that switch. `ScanFolders` pushes `search.path` onto its stack and `CollectDirectories` seeds its result with `chosenFolder` unchanged. Subfolder paths built from "C:" probably end up relative to the drive's current folder, not its root, so they disagree with what was actually listed. I'll make the mapping a public `ListedFolder` declared in the listing header, keep the Windows rule, and make the POSIX version return the path unchanged. Both callers then start from the folder that was really read. `search.entered` keeps the path as chosen.

`RelativeStoredName` has a second problem. For "C:" against "C:\a\b.bin", the root name matches and the root separator is left as a level to store. I'll have it skip the file path's root name and root directory by position. When the file is not below the chosen folder, it restarts from the beginning instead of recursing on `relative_path()`. A test should pin "C:" with "C:\a\b.bin" giving "A\B.BIN", and the existing cases should still hold.